On PostgreSQL, inserting rows with explicit ids (for example, when moving existing data into a new table) leaves the table's id counter behind, so later ordinary inserts collide with existing ids. SQLite does not have this problem. Each backend needs a way to bring the id counter past the ids already stored.

Each backend dialect already has its own DDL token map (replaceTokens), value conversion (toDb, fromDb) and nowExpression, so the counter fix belongs there as one more per-backend override. The two backends behave differently. SQLite's AUTOINCREMENT records the largest id ever inserted in sqlite_sequence, so hand-inserted ids are covered and it can return an empty statement. The caller, which I still need to write or check, probably a data-copying migration, must skip an empty statement rather than run it. A PostgreSQL identity column's sequence does not move when ids are inserted by hand.

For PostgreSQL I use a single SELECT setval(pg_get_serial_sequence(...), COALESCE(MAX(id), 0) + 1, false). This avoids reading MAX(id) first and then issuing a separate ALTER TABLE … RESTART. Passing false means the next value handed out is exactly MAX(id) + 1, and an empty table gives 1. The table name is pasted into the statement text, which is only acceptable because it always comes from our own schema. The table's id column must be named id. A test should cover both backends: after explicit-id inserts, a plain insert must get a fresh id, and an empty table must also be handled.